The pure layout rules for the settings pages are tied to a rectangle type that lives in the pages code. The Qt sections, dialogs and skin library sit in the same folders as that toolkit-free logic. Anything else that needs a rectangle has to reach into the pages folder, and nothing in the folder layout shows which code depends on Qt. The goal is a shared, toolkit-neutral rectangle in the common code and a clear split of Qt-bound headers into their own subfolders. Behaviour must stay exactly the same.

Today the rules classes, such as SpeedDialRules, DpiStageRules, ReportRateRules and AngleSnapRules, return a SectionArea from "pages/section_area.h". They are plain arithmetic on integer edges with contains, width and height. Nothing about them is specific to a page section. The Qt widgets that draw those areas, like SpeedDialSection, ScrollSpeedSection, the DPI and lighting sections, the button assignment section and its key dialogs, and the skin library, sit side by side with that pure code. I want the rectangle to become a general Rect in "common/rect.h". The Qt-facing headers should move under a qt subfolder: pages/qt, assign/qt and skin/qt.

I am choosing a rename and a move over a typedef that keeps SectionArea alive. An alias would leave two names for one thing, and the point is to stop the pages folder owning a general type. Each rules header now includes common/rect.h in place of the old header. The rules sources change their return types and locals. Every test that builds or takes these areas has to follow: the windowRect helpers, press, centreOf, boxCentre, the dial tests and the caption case tables. Designated initialisers such as .left and .top in the test tables must still compile, so Rect has to keep the same field names and order. That means left, top, right, bottom, plus the contains, width and height members already used. Build files and other include sites probably need the same path update.

No behaviour changes, so the existing tests are the check. The skin-image tests, the dial press tests and the DPI and angle-snap rule tests should all pass untouched apart from the type name and include paths.